A backup encrypted with a raw key always gets a fresh salt of its own, so the copy's salt never matches the source file's salt. Anything bound to the source's salt bytes then no longer fits the copy. It should be possible to back up "main" under a raw key so that the copy begins with a given salt, with progress reporting available as for the other backups.

Right now applyRawKey builds a fixed-size buffer of 2 * kRawKeyBytes + 3 characters. It writes x, a quote, the key's hex digits, and a closing quote in the last slot, then passes the whole buffer to sqlite3_key. SQLCipher's x'...' form also accepts the salt's hex digits after the key's, and that is how a copy can be told which salt to begin with. So I will widen the buffer to hold the 16 salt bytes as well. The closing quote then can no longer live at text.back(). Instead I write the characters through a running length, hex the key, hex the salt only when one is given, close the quote, and pass length rather than text.size(). Without a salt this yields the same 64-digit string as before. The cleanse still covers the whole buffer.

The new parameter is an optional RawKeySalt that defaults to empty in the shared header. Existing callers, such as the RawKey-only backup, stay untouched. Database gains a backup overload that takes the salt and a BackupProgress and forwards a lambda to backupInto. A test should confirm that the copy's first 16 bytes equal the salt given. It should also confirm that the copy opens with the same key, and that the no-salt path still opens files as before.